On a settings screen, a screen reader reads switch, slider and segmented-control rows poorly. The controls carry no label of their own. A switch row's title can be announced separately from its switch. A slider's title label and its shown-value label are read as extra elements next to the slider. The result is noisy, and a control is read without saying what it sets. Each of these controls should be announced under its row's title, with no duplicate title and no separate value read-out. Bundle-provided cells and plain rows should keep working as before.

Today makeCell does everything in one long function. First it tries the bundle's cell class named by cellClassName: it looks the class up and checks that it descends from UITableViewCell, then it allocates and calls either initWithSpecifier: or initWithStyle:reuseIdentifier:specifier:. If that gives no cell, it builds a PSTableCell. A switch case then puts a UISwitch in the accessory view. A slider case builds a title UILabel, a UISlider and, if "showValue" is set, a value label tagged kSliderValueTag. A segment case builds a UISegmentedControl from the specifier's titles. None of these controls gets an accessibility label, and none of the decorative labels is hidden from accessibility.

The cause is simple. A screen reader meets the control as an element with no name. It also meets the title label, and for sliders the value label, as separate text elements. For the switch, the cell's textLabel still holds the name, so the name can be read once on its own and then again near an unnamed switch. For the slider, the title label sits at the left and the number on the right repeats what the slider itself reports as its value. The row should read as one labelled control.

For each control kind I set the control's accessibility label to specifier->name() and hide the label that would otherwise repeat it. For the switch that is the cell's textLabel. For the slider it is the title label, and the value label too, because the slider's value already says it. For segments the textLabel text is already cleared, so only the label on the control is needed. I prefer this to making the whole cell a single accessibility element: the control stays the thing a user can adjust, and the label travels with it. The cell's own accessibility override, which falls back to its textLabel text, still handles plain rows and link rows.

While I am in here I split makeCell into stages, because each case is getting longer. makeBundleCell returns a cell or null, and it exits early rather than nesting four ifs. It keeps the same fallback: a missing class, a non-cell class, a failed alloc, or an init that returns something other than a UITableViewCell all fall through to a plain row. addSwitch, addSlider and addSegments each take the specifier and cell and register the control in controls_. The screen width is read inside the two helpers that need it rather than once up front. The header needs the four new declarations, and PSListController.h probably also needs the accessibility include, or whatever provides setIsAccessibilityElement and setAccessibilityLabel; that still needs a look.

Edge cases: a specifier with no name leaves the control's label null, as before. Slider bounds keep the isfinite fallback to 1 and 0. The slider frame still subtracts valueWidth only when showValue is set. Bundle cells are untouched by the accessibility changes, which is right, since they own their layout.

For tests, the test host can now print what a screen reader finds through its "accessibility" step. A test should load a page with a switch, a slider with showValue, and a segment row. It should pin that each control appears once, carrying its row's title. No standalone title appears for those rows, and no separate value-label element appears for the slider. Tapping and toggling should still reach controlChanged:, and a bundle cell class should still be used when present.